The calculator's public interface is inconsistent and awkward to use from tests and other callers. Keys are pressed through a handler named after a widget event, ImgBtn_MouseUp. Member functions are PascalCase (PushValue, DropLast, Count, Values, Top, Undo, UndoValues). The entry text and angle mode are bare public fields that callers assign directly. Operations are free functions with Op prefixes that take their argument string by value. I want one consistent naming style across the calculator, with keys pressed by a name that says what it does and entry and angle state reached through accessors. Every test and the fuzzer should keep exercising exactly the same behaviour.

Right now the keypad tests, the entry-editing tests, the trig tests and the fuzz harness all drive Calculator through the same surface. They write calc.entry directly and call ImgBtn_MouseUp(calc, index) to press a key. They read state back through Values(), Count(), Top() and UndoValues(). The trig table names OpSin, OpArcCos and so on, and its Op alias takes a std::string by value. RandomSource overrides NextUnit. None of these names match each other, and the one for pressing a key describes a mouse event rather than an action. The fuzzer and the keyboard path both feed it, so that name is especially misleading.

I'm renaming to lower-camel members: push, drop, count, values, top, undo and undoValues. Entry and angle become private state behind entry(), setEntry() and setAngle(). The key handler becomes PressKey, and the operations move into an ops namespace as ops::Sin, ops::ArcTan and the rest, taking const std::string&. I could add new names and keep the old ones as aliases. I'd rather not: two spellings for each call would keep the inconsistency alive, and every caller here is our own code.

The behaviour must not move. PressKey still returns the same result struct with stackFull. Key 20 still resets the stack undoably. Undo still restores the snapshot, so calling it twice leaves the same values as calling it once, which the fuzzer checks. The listing still reports its rows and a "Stack: N" count label. The trig cases at odd multiples of 90 degrees still leave the operand in place.

Besides Calculator itself, I have to update its header, the key dispatch, the ops declarations, the RandomSource interface and every override of it, and any UI code that used the old names or wrote the public fields. That UI code still needs a look. The tests mostly need renaming, not new assertions. The parameterised EveryKey suite covers every key index. TheRoadOfOneCalculation and ResetKeyIsUndoable pin the end-to-end stack, listing and undo results, and they should pass unchanged once renamed.